When the settings file is damaged, the startup note says only that readable values were loaded and the rest defaulted. It does not say how many settings survived, so the user cannot judge how much to re-check. Meanwhile, a file that is otherwise sound but has a value outside its allowed range produces its own alarming note listing setting numbers the user cannot interpret. Out-of-range values should quietly fall back to their defaults with no note. A damaged file's note should say how many of the settings were recovered, then say where the damaged file was kept or that changes cannot be saved.

Today `NoteConfigDamage` can push two separate notes into `m_damagedLists`. The first appears when `GetFileState()` is `Rejected`. It reads "readable values loaded, rest defaulted, file kept at '%s'" when `GetRejectedCopy()` is non-empty, and otherwise "starting with defaults, changes not saved". The second appears whenever `GetSettingsOutOfRange()` is non-empty and lists the setting numbers. Those numbers mean nothing to a user, and a value out of range is already handled by reading it as its default. So I'll return early unless the state is `Rejected` and drop the out-of-range note entirely. Whether `GetSettingsOutOfRange` then has any other caller still needs a look. If it has none, it can go.

For the rejected case I want a count. The config object needs to report how many values it actually took from the file, through `GetValuesRead()`, and how many settings exist in total, through `CNaviConfig::kSettingCount`. Both belong in the config class, which is the part that parses the file, so the app doesn't try to reconstruct them. The sentence then has three shapes. If read is at least the total, everything was recovered even though the file was rejected, which probably means damage outside the values themselves. If read is above zero, the note gives the total and the recovered count. If read is zero, it says nothing was readable and defaults are used. After that comes one shared sentence about the kept copy or about changes not being saved. Joining the two keeps everything in a single note, rather than splitting the copy location off from the count.

Tests should check that a file with only out-of-range values adds nothing to `m_damagedLists`. They should cover each of the three count wordings with the correct numbers, and both tails, with and without a rejected copy. They should also confirm that exactly one entry is pushed for a rejected file.